When a quick save or an autosave fails, the player gets only a short notice, or nothing beyond a line on stderr. It gives no reason and does not say whether the earlier save survived. A failed save should name the file and the reason, so the player knows what happened and what was kept.

Today SaveRunningGame just forwards to SaveGameFile with the state, file name and main script, and returns a bare bool. The layer above can only print a generic line, and the reason the write failed is lost. The load path already carries a `problem` string out of LoadIntoScene, so I mirror that here. I add an optional `std::string* problem` that defaults to nullptr and pass it straight through to SaveGameFile, which gains the same parameter. Existing callers keep compiling unchanged. The header comment should say that on failure `problem`, when given, names the file and the reason.

Callers that care about whether the old file is kept, quick save and autosave, check SaveFileReadPath before writing. A test should confirm that a failed save fills `problem` with a non-empty line, and that a null pointer is tolerated.